When a Datanorm file has long-text (D) lines, the article's memo should read correctly whether those lines are in DOS letters or in UTF-8, even when both kinds appear in the same file. Umlauts and ß in the long text must come out as the right characters, just as they already do in the short texts.

Today a memo edit is kept as a QString in memoEdits_. setStoredText on a memo field decodes the bytes and hands them to setText, and bytes() re-encodes that text through textToMemo into memoScratch_ each time. I want a memo to be able to take bytes already in the file's code page directly, with CR LF line ends and an end-of-file byte turned into a blank, the way setText makes it. For that, memoEdits_ holds the stored bytes, and text() and contains() decode them. An rvalue overload lets the memo take the buffer over without a copy. The import probably builds its memo that way. Because of that, the letter conversion, which decides between DOS letters and UTF-8, has to happen before the bytes reach the memo, or the text could end up garbled.

The table test already pins that the bytes path and the text path match, both before and after post. In this file I add a case mixing \x84, \x81, \xE1 and \x94 in the A and D lines with a UTF-8 "Pultgehäuse" in the same D line. It expects TEXT_M to read "Gehäuse für Außengrößer\nPultgehäuse\n" exactly, so that each field is converted on its own. The test sits next to the existing conversion checks for single fields.